Writing a map keyed by name allocates a tree node for every name, only to put the entries in order. That is wasted work on large maps. The output should use the same byte order of names and stay identical, with fewer allocations.

Today `NamedCodec::sorted` copies every entry of the map into a `std::map<std::string_view, const T*>`. The only purpose is to visit names in the unsigned byte order that `std::string_view` comparison gives, which is also the UTF-8 order. Each insertion is a separate heap node. The sorted view is built and then thrown away, so none of the tree's abilities are used. Since the names in a map are unique, a vector of (name, pointer) pairs, reserved to `values.size()` and sorted by name, gives the same sequence with one allocation. Ties cannot occur, so whether the sort is stable doesn't matter, and plain `std::sort` comparing `first` is enough. This needs `<algorithm>`.

Callers probably iterate the result with range-for over pairs, which a vector of pairs supports the same way. I still need to check that none of them relies on map-only operations like `find`. A test should write a map with names inserted out of order, including non-ASCII bytes, and pin down the exact output order. It should also cover an empty map.